Several of the on-screen widget tests each carry their own copy of the same loop that serves the display until a condition holds or gives up after a bounded number of ticks. Some also shell out to xdotool with hand-written regex patterns to wait for a named window to become visible. This duplication is fragile and easy to let drift. The screen tests should share one waiting helper and one way of waiting for a window, with the same behaviour as today.

Right now NumKeypadScreenTest::ServeUntil adds a 20 ms periodic callback to its TGLibEventLoop. The callback quits the loop as soon as `done()` returns true, or once it has run more than 250 ticks. After the loop returns, ServeUntil cancels the periodic and reports whether the condition was met. The pointer-grab and analog-meter fixtures have identical copies, and the maximised-window test inlines a variant. SetUp also waits for the "Keyboard" and "kx target" windows with `timeout 5 xdotool search --sync --onlyvisible --name '^…$'`, and the grab test uses the same command line.

I plan to move both pieces into a shared support header that every screen test includes. One piece is a free ServeUntil that takes the loop and the predicate. The other is WaitForVisibleWindow, which takes just the window title and builds the anchored pattern itself. Each fixture keeps a one-line member ServeUntil that forwards to `::ServeUntil(loop, done)`. The qualifier matters because the member name would otherwise hide the free function. Keeping the member means call sites inside the tests don't change. The shared helper has to keep the 20 ms period and the 250-tick cap so that timeouts behave as before. WaitForVisibleWindow has to keep the visible-only, exact-title match, and it should return a bool so SetUp can use ASSERT_TRUE. The existing screen tests passing unchanged is the check I need. The `xdotool mouseup 1` reset stays as it is.